Queries that inner-join a large table to several small lookup tables through their unique keys can be very slow. An inner-join group is emitted as a plain comma list with its ON conditions moved into WHERE, so SQLite is free to choose the join order. It sometimes starts with the lookups and loops over them before it reaches the big table. I want a table that is joined only through its unique key to be read per row of the table that refers to it. The rows returned must stay exactly the same, and joins that are not key lookups should remain freely orderable.

Today `fromSql` checks whether a FROM item is a pure inner-join tree. If it is, `innerLeaves` collects each leaf's `fromSql` text into a string list and the ON expressions into `conds`. The conditions go into `whereConds` and `m_innerConds`, and the leaves are joined with ", ". The resulting SQL carries no hint about which tables are lookups, so SQLite's planner may put a small dimension table in the outer loop. With automatic indexes being switched off at open in the same work, a bad order can no longer be rescued by a temporary index. The planner has to follow the real indexes, and a lookup is only cheap when it is reached through its key from the referring row.

To reason about roles I need table identities, not text. So `innerLeaves` will collect indexes into `scope.tables`, computed from the reference that `scopeTable` returns. A new routine then builds the FROM text from those indexes. It splits each ON condition into conjuncts and keeps only column = column equalities where both sides resolve in this scope, to different tables, both inside the group. For such a pair, if one side's column is unique in its table (`info.isUnique`), that table becomes a lookup whose referrer is the other table. This only applies when the first table has no referrer yet and the other table is not itself a lookup at that moment. That check rules out a cycle of lookups, because an edge can never point at a table that is already a lookup.

The order puts every table without a referrer first, in leaf order, separated by commas, so the planner can still arrange those freely. Each lookup is then appended once its referrer is already placed, repeating until nothing more can be added, so a lookup of a lookup follows its parent. Whatever is left is appended at the end. From the first lookup onward the separator is CROSS JOIN. SQLite keeps the left side of a CROSS JOIN ahead of the right, so lookups are visited after the tables that drive them. The join conditions stay in WHERE, and an inner cross join filtered by them gives the same rows as before.

I could add planner hints per table or rewrite the joins with explicit ON clauses, but CROSS JOIN is the one ordering control SQLite documents, and it leaves the predicate handling as it is. Reordering the whole group by some cost guess would also be overreach. Only the "unique key lookup" case is clear enough to pin down.

There are some edge cases. If every leaf somehow ended up as a lookup, the order would be empty. I guard that by promoting the first leaf and dropping its referrer entry. Equalities on non-unique columns, expressions, or columns from an outer scope are ignored, so those tables stay as peers in the comma list. A table joined by a unique key to two others takes whichever referrer is found first. The map lookup `referrer[t]` is only reached for tables not yet placed, and those all have entries. I need `<algorithm>` and `<map>`.

Tests should check several things. A fact table joined to two lookups by their keys produces the fact table first with CROSS JOIN before each lookup. A chain such as fact to region to country keeps the parent before the child. A join on a non-unique column keeps the comma form. Every case must return the same rows as the plain comma form. Timing on a generated large dataset would show the planner effect, and checking the query plan probably gives a more stable assertion than timing.